The test helper that starts child programs can only capture standard output. A request to capture standard error is refused with an error. End-to-end tests need to check what the client prints to standard error, for example usage or error messages when it is started with particular arguments. Such tests also need to read everything the program wrote until it finished, and sometimes to stop listening to a chatty program partway through. Tests should be able to capture either stream, one at a time, and pass the client arguments.

Today the ChildProcess constructor throws as soon as standard_error is Output::capture. The pipe is created only when standard_output is capture, and its write end is always duplicated onto STDOUT_FILENO. The discard handling for standard output sits in an else branch of that same check. Reading goes through read_line, which fills buffer_ from output_fd_ in chunks. I want one pipe that can serve either stream. I'll create it when either output is set to capture and dup2 the write end onto STDOUT_FILENO or STDERR_FILENO, depending on which one asked. Capturing both at once would need two pipes and some way to read them together without one blocking the other. No test needs that, so asking for both becomes the error instead, with the message "only one output can be captured". The /dev/null handling for standard output then becomes its own if, next to the one for standard error.

For read_all I'll reuse read_line against a single deadline and add back the newline that read_line strips. When the program closes its output, whatever is left in buffer_ is a last line with no line end. I'll append it and clear the buffer with std::exchange, which needs <utility>. One edge case: once the deadline passes, the remaining duration is zero or negative. I'm counting on read_line treating that as an immediate timeout, and that still needs checking. close_output closes output_fd_, sets it to -1 and clears buffer_, so that later writes from the program have no reader.

The header comments need updating for these changes. The e2e fixture's start_client should take arguments and both Output settings, with defaults that keep today's behaviour: discard standard output, inherit standard error. Tests should pin down that stderr text can be captured, that asking for both captures throws, and that read_all returns a trailing line that has no newline.